The UI service layer offers two overridable save dialogs: one that returns only a path, and one that also reports which file type was chosen. Fakes and real implementations have to keep both in step. There should be one save dialog, with the chosen type still available to callers. When the type is unknown, the first offered type should be used.

Today `QtUiServices::saveFileName` just forwards to `saveFileNameAndType` with a null filter pointer. The interface gives `saveFileNameAndType` a default body that fills in the first ";;" section and then calls `saveFileName`. So there are two entry points that call each other. The test fake has to override both and record filters in one while counting dialogs in the other. A fake that overrides only `saveFileName` would silently stop recording the offered filters.

I am keeping the single `saveFileName` signature and letting the service remember the filter chosen in its latest save dialog. An out-parameter on `saveFileName` would be the other option, but it would touch every caller that does not care about the type. The real service clears the remembered filter before each `QFileDialog::getSaveFileName`, so a stale choice from an earlier dialog never carries over. The base class returns an empty string. `askSaveFile` then falls back to the first ";;" section when the query comes back empty, so that default now lives in one place. The fake records the offered filter and the answered type in `saveFileName`.

Any other callers of `saveFileNameAndType` still need a look. Tests should pin down two cases: the chosen type is passed to `complete` when the fake answers one, and the first offered type is used when none is left.